When a pooled connection handle is older than the maximum age, GetConnectionHandle replaces it and closes the old one on the spot. That breaks callers still using it: another thread sharing a single-connection name can have its handle closed under it, and a thread with a transaction open gets a new handle, so its remaining statements run outside the transaction. A stale handle that is still in use should stay open until its last user releases it, without being handed to anyone new. A thread's own open transaction should keep its handle. An allocation failure should return null rather than leave a handle half-claimed.

Right now HandOut compares the handle's age against CONNECTION_MAX_AGE, and when the age is past the limit it calls Reopen. Reopen removes the stale handle from entry->connections, closes it with CloseDBConnection and opens a fresh one. Nothing checks whether anyone else is using the stale handle. Under CONNECTION_SHARED, several threads hold the same handle, so one thread's call can close a connection another thread is in the middle of using. The same replacement also hits a thread that has a transaction open on the handle, and its later statements go through the new connection, outside the transaction. There is a smaller fault in GetConnectionHandle as well: it sets free->owner before HandOut. If Reopen then fails early, while fetching parameters, the free handle stays in the pool marked as owned by a thread that got nullptr back.

The owner field cannot tell me who is using a handle, because CONNECTION_SHARED hides every user behind one value. A bare use count on the handle is not enough either. ReleaseConnectionHandle takes only a name, so at release time I have to work out which handle this thread's release refers to. That handle may already have left the pool. So I'll keep a side list of claims, one per (entry, handle, thread), each with a count. GetConnectionHandle adds or bumps a claim, and a repeated claim rotates to the end so the list stays in oldest-first order. EndClaim scans backwards for the calling thread's most recent claim on that entry and ends it. A stale handle that is still claimed gets retired: it comes out of the pool, so no one new gets it, and goes into a retired list, and the last EndClaim on it closes it. An unclaimed stale handle is still closed immediately, as before. Everything runs under the pool's lock.

For transactions, a new Fresh step returns the handle unchanged when InOwnTransaction reports that the calling thread has a transaction open on it, even if it is stale. Replacing the handle would do more harm than keeping an old connection a little longer.

Memory needs care. Once Reopen has retired a handle or a claim is due, a failed push_back would leave a handle either handed out unclaimed or closed while in use. HandOut therefore reserves room in both vectors before doing anything, so the later push_backs cannot throw. If the reserve itself throws, nothing has changed yet. GetConnectionHandle catches std::bad_alloc, logs "Unable to allocate memory\n" and returns null. It now sets free->owner only when the handle it got back is free itself. When a replacement is made, Reopen receives the owner and presumably applies it to the fresh handle, which I should confirm.

Other edge cases. A thread may claim the retired handle and then, on a later call, the fresh one. Its releases then end the fresh claim first and the retired one after, which closes the retired handle. ReleaseConnectionHandle ends the claim before looking up the held handle, so even a release that returns 0 ends the claim. FreePoolEntry has to drop the entry's claims and close its retired handles, or they leak once the pool is emptied. The header comment now promises that CloseAllDBConnections closes every handle, in use or not, which probably comes through FreePoolEntry, but I still need to check that.

Tests should cover these cases. Two threads share a handle and the clock passes the age limit: the second thread gets a fresh handle, and the old one stays open until the first thread releases it. A stale handle inside the caller's own transaction comes back unchanged. A failed parameter fetch leaves the free handle free. Repeated gets and releases on one thread close a retired handle only after the last release. Freeing the pool closes retired handles.